Fetching a large result, up to hundreds of megabytes of column data, costs more memory than it should. The row buffers grow by realloc, and the allocator copies the blocks it keeps in its own heap. Once a large block has been freed, it keeps blocks of up to 32 MB there, so growing buffers get copied and are briefly held twice, which raises the fetch's peak. I want large buffers to grow without copying and without being held twice, so that peak and steady memory stay close to the data actually stored. Appending a value must stay as cheap as it is now.

PodBuffer keeps its values in a malloc'd block and grows it with std::realloc, relying on the comment's premise that realloc remaps the pages of a large block instead of copying. That holds only while the allocator serves the block by mmap. After a large block is freed, the allocator raises its threshold and keeps blocks of up to 32 MB in its heap, and then realloc allocates, copies and frees. A column growing by an eighth at a time past a megabyte then pays a copy at every step and briefly holds both blocks, which is exactly the peak we are trying to keep small. shrinkToFit has the same dependence: it reallocs down, or frees when empty.

I want PodBuffer to stop trusting the allocator for large blocks. A small PodBlock does the memory work. resize takes the old size, the new size and how many bytes to keep, and release takes the block and its size. Below MappedBytes, one megabyte, it keeps using malloc/realloc. At or above that size it maps memory itself, and on Linux it grows a mapping with mremap, which moves pages rather than copying them. Crossing the threshold in either direction has to copy only `keep` bytes between a malloc block and a mapping. Mapped sizes round up to whole pages, so resize returns the size actually given. setCapacity turns that back into a capacity, so the rounded slack becomes usable capacity for free: untouched pages cost nothing. Because release now needs the size, the destructor passes m_capacity * sizeof(T) rather than calling std::free. On systems without mremap, resize does not map blocks at all: large blocks come from malloc like small ones.

Both grow and shrinkToFit route through one setCapacity, which removes the separate free-on-empty path. Shrinking to zero then means resize down to zero bytes, and resize has to return a null block with 0 given. The old shrinkToFit silently kept the block if realloc failed. Now resize throws std::bad_alloc on refusal, so a refused shrink throws too; that needs checking if any caller relies on shrinkToFit not throwing. grow becomes gnu::noinline so the fast append path stays inlinable, since grow is now a little heavier.

Other fetch hot paths get the same treatment. A plain ISO date is parsed inline, and SQLite text columns take a direct path. The benchmark also has to measure memory differently. Allocator statistics don't count mmap'd blocks outside the heap in the way we want, so it reads VmRSS/VmHWM and resets the high-water mark through clear_refs.

Tests should pin down a few things. A buffer crossing MappedBytes while growing and while shrinking keeps its first m_size values intact. capacity() after growth past a megabyte is at least what was needed. shrinkToFit on an empty buffer leaves null data and zero capacity. Move and swap still release correctly, which the destructor's size argument makes easy to get wrong. A benchmark should also show peak resident memory during a large fetch no longer carrying a second copy of the growing columns.